Writing to a TMemoryStream in many small pieces is slow. Each write that goes past the end resizes the buffer to exactly the new length. Building large content piece by piece can therefore cost quadratic time. Appending should take amortised linear time. Size(), Read, Seek, Bytes(), saving and the zero-fill semantics of SetSize must behave exactly as they do today.

Today the content and the buffer are the same thing. The stream's size is data_.size(), and Write calls SetSize(end) whenever it runs past the end. That resizes the QByteArray to the exact length and zero-fills the gap. Whether this reallocates on every append depends on QByteArray's own growth policy, so I don't want to rely on it. I'll keep a separate size_ for the logical length and let Write grow data_ geometrically, to the larger of end and roughly one and a half times the current size plus 64. Because of that slack, everything that means "content length" has to read size_ instead of data_.size(): Size, Read, Seek from soEnd, SaveToStream, Clear, LoadFromStream and the constructor.

The zero-fill rule needs care. If the position lies past size_, Write must clear the gap between size_ and the position, because the slack may hold stale bytes. SetSize grows the buffer only when needed and zeroes from size_ up. Bytes() returns a reference to the whole array, so it has to trim data_ to size_ first. That means data_ becomes mutable. Memory() still exposes the raw buffer. Tests should pin the length of Bytes() after many small writes, zeroes after a seek past the end followed by a write, and zeroes after shrinking and then regrowing with SetSize.